The test sources, and the code around them, are wrapped by hand and inconsistently. Some lines run well past the project's line width. Others, such as the "Today: " comparison, are broken early for no reason. Data-table rows are split wherever the author happened to stop typing. This makes the files harder to read and review, and every later edit reopens the question of layout. I want these sources brought to one consistent layout that the project's formatter produces and would leave alone. No test data, expected messages or behaviour should change.

Right now this test file mixes styles. The `QCOMPARE` on `notifier.infos[0]` keeps its expected string on the line of the first argument, with only the second literal on a continuation line aligned under the first literal. The `QVERIFY2` inside the column loop runs as one long line. The `_data()` tables break their `<<` chains at arbitrary points: "empty series file" splits after the count, while "list without expiries" stays on one line. The `lblToday` comparison wraps after `QStringLiteral("Today: ")` even though the whole expression would fit. Nothing here is wrong in behaviour. The layout is simply what each author chose at the time.

The cause is that no single formatter pass has been applied with one column limit. Other files changed in the same sweep show the same problem. In `BuildInputBar` the `floatBox` lambda parameters are wrapped too early. The `switch` in `ShowSeriesLabels` uses one-line `case` bodies. `TextWidth` in the recording target is a long inline body. So I am reformatting rather than hand-editing. I let the formatter decide every break, so overlong lines are split and short, needlessly wrapped ones are joined back.

I could tidy only the worst offenders by hand. That would leave the files in a state the formatter disagrees with, and the next run would churn them again. Accepting the formatter's output whole, even where it looks a little odd, is what makes the layout stable. The odd cases are the contract-label rows, where each string literal after the first in the `<<` chain lands on its own line after the leading int arguments. That output is probably the tool's rule for consecutive string literals in stream chains. I keep it rather than fighting it with manual exceptions.

The content must not change at all. The expected notifier message is already two adjacent literals, "…must be above 0. " and "Its rows are left blank." Re-indenting them keeps the concatenated text byte-for-byte the same, including the trailing space. The same holds for the "There is no option series in gone.ops. Cannot open file" literal, which moves to its own line but stays one token. In the data tables, the order and count of columns per row must match the `addColumn` declarations exactly. That means six columns, ending in `yield`, `kind` and `dividend`, for the contract rows, and four, ending in `expiries` and `message`, for the series rows. Empty strings such as the `""` dividend for "future" must survive, because they mean the label is hidden. Outside this file, the `switch` expansion in `ShowSeriesLabels` only moves statements onto their own lines, and the `Equity: ` versus `Index:` spacing has to stay as it is.

Nothing else needs a semantic change. Any other sources the formatter touches get the same treatment in the same sweep, so the tree ends up uniformly formatted. The project's formatter configuration still needs a look to confirm which column limit and style it encodes. The output here follows whatever it specifies.

There is no new test to write, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. That covers the reopened-page notice, the blank-row checks, the bad-series messages, the new-page defaults and the contract-label rows. Running the formatter again over these files should then produce no further edits, which pins down that the layout is now the canonical one.